The pan handler in LeftSlideViewController reads the main view's horizontal position by reaching into `frame().origin.x` in several places. One of these re-reads the same value into an extra local. This is noisy and differs from how view geometry is read elsewhere in the app. Position reads in `handlePan` should be concise and consistent, and the drawer's open and close behaviour must stay exactly the same.

`handlePan` reads `main->frame().origin.x` at the top into `x`. After the translation is applied, it reads it again to compute the progress `p` and to decide whether to call `drawerWillShow`. In the not-moved branch it reads it a fourth time into `left`, which it compares against 0 and `panel` to choose between `closeLeftView` and `openLeftView`. I want each read to go through the shared `UIView::x` accessor in common/UIViewHelpers.h, so I include that header.

The reads inside the moved block must stay live reads after the view has been repositioned. Reusing the cached `x` there would give stale values for `p` and the `drawerWillShow` check. In the not-moved branch, the `left` local looks redundant: that code runs only when `moved` is false, and `moved` is set to true at the end of the block that repositions the view. So the position probably has not changed since `x` was captured, and I can compare `x` directly against 0 and `panel`. I still need to confirm that nothing else in the function moves `main` before that branch. A test should pin down that a release with the view left of 0 closes the drawer, and that a release beyond `panel` opens it.